In the analog output window, if the user clicks Edit without having read anything from the board, types a setpoint and sends it, the setpoint is taken without knowing which sensor it belongs to. The value written is probably scaled wrongly, and values that were never read may be overwritten. On Send, the setpoint should be scaled by the sensor the board reports, and every untouched value should stay as the board holds it.

The case I care about starts with a board file that holds none of the analog-out set. The user clicks Edit, types 72.5 into aotext2, picks output 2 and types 20 as its delay, then clicks Send. At type time the window knows no sensor for that output, so it cannot know the decimal scaling. Whatever it computes then is likely wrong. The window also has no real values for the outputs and fields the user never touched, so it would probably send its own blanks in their place. I want Send to read the board's analog-out memory first. It should then scale the typed setpoint with the sensor and decimals the board answers, and merge only what was typed over the board's bytes. I prefer this to forcing a read at Edit, because the user may edit offline, and to guessing a default sensor.

The test seeds the board memory with a known set: input 1 and one decimal for output 2, a delay byte, and other nonzero fields. It runs Edit, the typing and Send, then lets the window settle. Send shows no dialog. The memory must match the seeded bytes exactly, except that 725 is written little-endian at offsets 2 and 3 and 20 at offset 14. This checks the scaling, the byte order, and that nothing else is disturbed.